Every map painting spends time recording the background as "no owner" in the per-pixel owner plane, which costs a second pass over the whole image each time. Painting should get cheaper: only pixels an item actually paints need a recorded owner.

Today DrawMapImage, at zoomLevel 0, and PaintRect both switch the canvas to TOwnerMode::kRecord with TCanvas::kNoOwner before filling with clWindow. That fill writes kNoOwner into every owner id as well as every colour, so the image is filled twice on each painting. I want the background fill done under TOwnerMode::kIgnore, so OwnerIds hands the primitive no plane and only colours are written. Afterwards items must record again. PaintRect switches back to kRecord right after the fill. For the whole-map path, I still need to check that PaintWholeMap, or something it calls, sets kRecord before items draw.

The catch is that background pixels now keep whatever id an earlier painting left, because owners.resize does not clear old entries. I hold that this does no harm. Any item named by a stale id, when drawn again, reaches only pixels it paints in this view, and each of those gets recorded. The comments on PictureMemory::owners and in DrawMapImage have to say this instead of promising -1 for the background. A test should check that every pixel an item paints, through the whole-map path or through PaintRect, ends up with that item's id.